Key codes in the tests are spelled out as raw hex words, scan code high and character low. A test file declares kEsc as 0x011B, kLess as 0x333C, kLeftShift as 0x02, and so on, and other test and fuzz files repeat the same numbers. Nobody can check these values by eye. If one is wrong, the test drives the wrong key and may still pass. The values should come from the project's own definition of PC keys and BIOS data area flags. Each test constant should then say which key and which shift state it means. The values the tests send must not change.

Today this test file holds a small key namespace of hand-written uint16 constants. These are the BIOS INT 16h words for Esc, Enter, Space, the arrows, F1 to F6, comma and period with their shifted forms, minus, equals, plus, the keypad minus and plus, Backspace, Delete, Home and End. Two byte constants, kLeftShift and kRightShift, are set to 0x02 and 0x01 and stand for shift-flag bits. Alongside them sit the Char and extended-character helpers that build words with no scan code. The hex is correct as far as I can tell, but it only says "Esc" through its name. The same words are copied into other tests and the fuzzers, so a typo in one copy would go unnoticed.

The project already has a single place that knows the mapping, in pc/key_codes.h. It has a PcKey enum, PlainKeyCode and ShiftedKeyCode, and a BiosKeyCode that takes modifiers. The shift bits belong to the BIOS data area header as pc::bda::kLeftShift and kRightShift. I am moving every such test to those sources at the same time, and the fuzz harnesses get matching Plain, Shifted, Ctrl and Scan helpers. Here I keep the key namespace and all of its constant names, so no test body has to change. Only the initialisers change. Two local constexpr helpers, Plain and Shifted, keep each line short. I add using pc::PcKey. I include both new headers.

I considered keeping the literals and adding static_asserts that compare them with the library. That keeps two sources of truth and doubles the noise, so I reject it. I also considered replacing the key namespace with direct PcKey calls at each use. That would touch every test for no real gain, and names like kLess read better in a test than Shifted(PcKey::kComma).

Some mappings need care. kLess must be the shifted comma (0x333C) and kGreater the shifted period (0x343E). kPlus is the shifted equals key, whose word is 0x0D2B. It is not the keypad plus, 0x4E2B, which stays a separate constant, kKeypadPlus. Keys with no character, such as the arrows, F-keys, Delete, Home and End, must give a zero low byte. The Char helper and the code-page-437 helper are left as they are, because those characters have no PcKey of their own. Everything must stay constexpr, so PlainKeyCode and ShiftedKeyCode have to be constexpr. Because the constants are inline constexpr, an initialiser that cannot be evaluated at compile time will surface as a compile error.

The existing tests that use these keys are the check here. They should pass unchanged, which shows the values are the same. It is still worth confirming that key_codes has its own tests pinning the known words, such as 0x011B for Esc, 0x333C for shifted comma and 0x4E2B for keypad plus. Those tests should also cover the ctrl and keypad-with-Num-Lock variants the other files now rely on.